The sample data built for the edit-running demo is wrong. The fixed-width sample records are hand-packed strings that don't match the field layout, so most fields land in the wrong columns and the edits flag the wrong things. A record with blank dates should pass the date checks but doesn't, and the birth-before-diagnosis edit can fail on blank or unknown dates. I want sample records that line up field by field, a clear mix of clean cases and cases with one deliberate problem (a couple with two), and edits that treat blank dates as passing.

Today `kSampleRecords` holds each record as one packed string, and `build_sample` writes them straight to the records file. The comment names the fields as sex, age, birth, diagnosis, site, state and postal code. Reading the first record against those fields, the site comes out as four characters only if it swallows the first letter of the state. The site value was written too short, so state and postal code shift. Others have a diagnosis date that runs into a space. Nobody can check these strings by eye. That is the root problem: the layout lives only in the author's head, and the records drifted from it.

So I'll stop hand-packing. A small struct with one member per field lets each sample be written as a row of separate values, and `build_sample` builds the line with a format string. Each `%-Ns` width matches the field width, which is 1, 3, 8, 8, 4, 2 and 5. Left-justified padding means a short or blank value still takes its full width. I could fix the strings in place, but the same drift would come back the next time someone edits one. Splitting the fields puts the layout in one format string. One caveat: `%-Ns` pads but does not truncate, so a value longer than its width would still push the later fields over. The case table has to respect the widths, and a test should check the line length.

Rewriting the cases also lets me choose what each one shows. Only a few rows are clean. The rest each carry one planted fault: a February 30 birth date, state `ZZ`, age `999`, a letter in the postal code, a non-C site code, and so on. I'm also adding a row with blank age and dates. The last two rows carry two faults each. One has a diagnosis before birth, which also puts the age far from the date difference. The other has sex `4` and month 13 in the birth date.

The blank row shows where the edits fall short. `BIRTH` and `DXDATE` only call `valid_date_iop`, so a blank date fails. The age edit already returns PASS on `empty`, and I'll do the same for both date edits. `ORDER` fails when `datecmp_iop` returns anything above zero. That function probably reports empty, unknown or error through special codes, the same ones `AGEDATE` checks (`dt_unknown`, `dt_empty`, `dt_error`), and if any of them is positive, blank dates would wrongly fail. Testing for exactly 1 limits the failure to a real "birth after diagnosis" result. I'd still like to confirm the values of those constants.

`AGEDATE` calls `val` on the age twice in one expression. I'll read it once into a local at the top and compare with that. The logic stays the same: it still returns PASS on the three special codes and WARN when the two differ by more than one year. It just reads more clearly.

For tests, I'd check that every line in the records file is exactly 31 characters, and that each field read back at its offset equals the value in the table. Then, running the sample edits over the file, each clean row should pass everything. Each faulty row should trip the edit it was built for, though the age `999` row also warns on `AGEDATE`. The blank row should pass `BIRTH`, `DXDATE`, `ORDER` and `AGEDATE`. The diagnosis-before-birth row should fail `ORDER` and warn on `AGEDATE`. I need to check against the sex edit whether sex `3` is meant as a fault. Any test that counts records probably needs its count updated.